Pressing a stop on the gradient control opens the colour panel, and that panel can take the focus while the mouse button is still down. The gesture then ends too early, and the drag that follows lands outside its undo group. A focus or window-activation loss while the button is held should leave the gesture running until the release. A loss with the button up should still end it.

Right now QVGradientControl::event treats FocusOut, Hide, WindowDeactivate and a disabling EnabledChange the same way and calls cancelGesture for each. That is too eager. A press on a stop can open the colour panel, and the panel takes the focus while the button is still held. The gesture is cancelled and its undo group closed, yet the release still comes to the control afterwards. Hide and disabling really do cut the gesture short, so they keep cancelling unconditionally. FocusOut and WindowDeactivate should cancel only when QGuiApplication::mouseButtons() reports no button, because in that case no release will ever arrive.

The existing test AGestureCutShortClosesItsUndoGroup covers disabling and hiding. I'll add a case where a press on a handle is followed by a synthetic FocusOut sent with no button actually held. It should still leave the undo grouping level at zero. The held-button path is harder to exercise, because a synthetic press probably doesn't change the global button state.